Drawing a prepared set of pixel runs at an origin far outside the image, near the limits of int, can go wrong. The origin plus run or bounds offsets overflows int, so the inside-the-image test and the per-row clipping can be fooled. Pixels may then be written outside the image buffer. Such runs should simply be clipped away, or drawn only where they actually land on the image.

Today ForEachRunInside decides between two paths. If image.rect() contains bounds.translated(origin), it writes every run without clipping. Otherwise it clips each run to the image rows and columns. Both paths add origin to int offsets in int: the translated QRect, origin.y() + run.y, and origin.x() + run.x + run.length. With an origin near INT_MAX or INT_MIN these sums overflow, which is undefined behaviour. In practice they can wrap into range, so a far-off run can pass the containment test or the clip and land on a wrong row or outside the buffer. Line drawing can hand in such origins, since callers accept arbitrary points.

I widen to qint64: width, height, origin and the sums. I write the containment test by hand on bounds.left/top/right/bottom rather than through QRect, because QRect::translated has the same int overflow. The fast path can keep its int arithmetic, because passing the check means every sum lies inside the image. In the clipped path, from and to end up between 0 and width, so casting them back to int for set is exact, and y times stride is computed in 64 bits. In the same spirit I widen the point difference in LineMasks::Find and only take the mask path in DrawLine when from is inside the image. Tests should use origins at the int extremes and check that nothing is written. They should also check that an origin partly off the image still clips to the right pixels.